Several of the binary-type helpers quietly read and write the global project state instead of the project they are working on. projBinTypeCheck, settleProjBinType and projDeployName all reach into projectState() on their own. That hides the data flow. It also makes callers that already hold a ProjectState, such as the needed-libraries closure and the work-directory setup, depend on a global being the same object. The wanted outcome is that these functions take the project explicitly and act only on it, with behaviour otherwise unchanged.

Today storeProjBinType writes the checked type into projectState().projBinType. settleProjBinType then dereferences that same global to build PROJ_BIN_FILE, and projDeployName reads it to decide between the binary name and PROJ_NAME. Callers like closeNeededLibs and initDeploy already have a ProjectState in hand but cannot pass it, so correctness relies on the global and the argument being the same object. I'll thread a ProjectState& through storeProjBinType, projBinTypeCheck and settleProjBinType, and a const reference into projDeployName, since it only reads. The header gets a forward declaration of ProjectState so it need not pull in the full definition.

Config variables still come from configState(); I'm narrowing this step to the project state only. projBinName stays parameterless because it reads only vars. Every call site has to pass its project. closeNeededLibs passes p, initDeploy passes p, and setWorkDirs now takes the ProjectState itself so it can hand it to projDeployName and assign project.paths. The deploy-dir helpers change alongside in the same spirit, moving to an explicit project and a DeployKind enum. One edge case needs care: on a failed check, projBinType is still reset to nullopt on the passed project, and settleProjBinType returns before dereferencing it. The tests should call each function with app().project and keep pinning the same results. That means phony by default, StLib accepted, "exe" and "bogus" rejected with the logged message, the PROJ_BIN_FILE names, and projDeployName switching between library and program.